When a value fails to parse as a number, the error message the batch tool prints to stderr should quote that value as written, with every byte kept. A huge value should be shortened to its two ends so the message stays small. Today the message comes straight from the exception text, so a long bad input floods stderr.

Right now ErrorStatus accepts any std::exception and writes ErrorBoxText(error.what()) to the stream. What it writes depends on whatever what() returns. For a conversion failure that is the whole offending text, which can be megabytes. If that text is a C string, it also cuts off at an embedded NUL. I want the conversion case built from the raw value instead. So I narrow the parameter to cases::FluxetaError and use dynamic_cast to check whether the error is a ConversionError. If it is, I build ConversionMessage(ShortQuote(conversion->text())). Otherwise I fall back to error.message(). That keeps a single place that formats the box text.

The per-case CSV output probably already goes through the same ShortQuote path, so stderr and the CSV will agree. Callers that currently pass plain std::exception still need a look, since they have to throw or catch FluxetaError now. Tests should pin two things: a value with an embedded NUL is quoted exactly, and the whole message reads "'…' は浮動小数点数ではありません." in the ErrorBoxText form with exit status 2.